Audio startup applies the saved sound and music levels with its own copy of the level-to-gain logic. That duplicates whatever the rest of the game uses when a level changes, so the two paths can drift apart. Startup should apply the saved levels the same way an in-game change does, so they stay consistent.

Right now InitAudioOrDie, after InitAudio succeeds, checks each of GameSettings.soundLevel and GameSettings.musicLevel against the 0-to-3 range. For a valid level it looks up EffectsVolumeGains or MusicVolumeGains, writes the result into EffectsVolume or MusicVolume, and records the level in AppliedEffectsLevel or AppliedMusicLevel. An out-of-range level is skipped silently. That is the same work a level change during play has to do. Keeping an inline copy here means any change to the gain tables or to the bookkeeping has to be made twice.

I'll have startup call SetEffectsVolumeLevel and SetMusicVolumeLevel instead of copying their bodies, so there is one place that maps a level to a gain. I still need to check that these setters keep the same bounds check, so a bad saved level is still ignored and not used as an index. I also need to check that they update the Applied*Level variables, and whether they do anything extra at this stage, such as touching playing voices just after InitAudio. The fatal-error path stays unchanged. A test should pin each valid level to its gain and Applied value after init, and show that out-of-range levels leave the volumes unchanged.